Resumed LLF work on a drive is handled wrongly in several places. When a flow starts and then fails, the window still counts it as a resume that never started. A resumed drive that already reports its LLF information gets the same answer as a drive the package has nothing for, and the window cannot tell these apart. Work brought back from being set aside runs on a package and configuration chosen from another drive's values. The wait counts restart only on resumed requests. Each case should be counted and answered for what actually happened to that drive.

Today, when `StartLlfFlow` returns false, `OnLlfUpdate` calls `EndRequestWithoutFlow`. If the request was resuming and the kept record is pending for this drive, it also posts `WM_RESUME_NOT_STARTED`. But `StartLlfFlow` also returns false when `StartOperationWithoutBridge` fails, and by then `taken->flowStarted` is already true. That request did start; the flow only failed. Counting it against the window's wait charges a start that happened. I will skip the post when `taken.flowStarted` is set. Because this path now also covers failed flows, I will rename the helper to `EndRequestWithoutPass` and give its debug line two texts, one for a flow that ended without a pass and one for no flow to resume.

The second problem is in `PrepareLlfByPackage`. On a resumed request whose drive sets `m_bLlfInfoValid` again, it calls `ReportNothingForDrive`. That report is changing: when a flow is pending on the drive and nothing went unread, it will report a failure with the no-package-version text, because a pending flow needs the package. The resumed case is the opposite. The drive runs a system, so it needs nothing more. It should keep the up-to-date answer, which the new `ReportDriveNeedsNothing` gives. The window should also learn why the resume did not start. I will add a `driveNeedsNothing` out-parameter, carry it in `KeptWorkTaken`, and post it as the wParam of `WM_RESUME_NOT_STARTED`. I chose to keep the flag on the taken record, rather than re-deriving it in `OnLlfUpdate` from `m_bLlfInfoValid`, because only the prepare step knows which branch declined. The past-LLF and flash-type paths never set it.

Third, `TakeUpKeptWork`. When another drive's work was set aside and this drive's own work came back, the device selection that ran before had the other drive's kept values in place. So the package and configuration were chosen from the wrong values. After the own work is brought back, I will run `SelectDevice(CurrentIndex(), m_pMainDlg->m_bLlfFolder, false)` again. If that fails, the request ends the same way any other failure in this function does. I do this before deciding the resume state, so the rest of the function is unchanged.

Fourth, the wait counts. `RestartKeptRetryCount` only cleared `RebootTimes`, and only when `resuming` was true. A fresh request can also take up work brought back with a non-idle state, because `TakeUpKeptWork` resets the state to idle only when neither own work is pending nor own work was brought back. So I will restart the counts whenever `*resumeState` is not idle, and call `RestartKeptWaitCounts`. The new kept-work code treats both `RebootTimes` and `ResumeFailTimes` as wait counts, and this call probably resets both. In `PutBackKeptWork`, the own-work branch will call `ForgetKeptWork(false)` instead of writing the idle state and emptying values by hand. I expect it to clear the counts too, but I still need to check that.

Edge cases: `m_pCurDevice` can be null, and the post already guards against that. A resumed request whose drive needs nothing must still put back set-aside work and restore the driver; it does, because it goes through the same end path. `FlowPendsOnDrive` excludes `DEVICE_STATE_CHECK_AFTER_REBOOT`, so the check after the restart still reports up-to-date rather than a failure.

Tests should pin down five things. A flow that fails after `flowStarted` posts no `WM_RESUME_NOT_STARTED`. A resumed request on a drive with valid LLF info posts it with wParam 1 and shows the up-to-date text, not a failure. Brought-back own work re-runs selection and stops the request when selection fails. A fresh request that takes up brought-back work with a non-idle state resets both wait counts. A fresh idle request resets neither.